Several QSO-window test suites each keep their own copies of the same helpers. These are a one-second clock tick, the steps that switch Special Keys on with the caret in the call field, and a dump of every field's text. The copies drift and clutter the tests. They should live once in the shared fixture so every suite uses the same behaviour.

The shared QsoWindowKeys fixture already has Settle and Focused. Meanwhile SettingsKept and DialogSettingsKept each define an identical Second() that advances the clock by 1000, fires the driver and settles for 20 ms. TypeAheadIntoBoxes and another suite each carry their own AllFields(). Two tests spell out the same Special Keys setup in full: activate the QSO window, wait for it to become active, trigger cmSpecialKeys, assert it took, then put the focus on fCall and settle. I am moving all three into the fixture and deleting the local copies. SettingsKept then becomes an empty subclass.

The setup helper uses ASSERT_*, so it has to return void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed window activation would let the test carry on typing into the wrong place. I am making AllFields const because it only reads Entry(). That const call probably works, but I still need to confirm that Entry() is callable on a const fixture.

No new behaviour needs a test. The existing suites are the check: they should pass unchanged, now calling the shared helpers.